When the engine runs on its own pixel code, texture overlays and the layer composites inside the sketch effects still go through ImageMagick's general composite routine. For multiply, overlay, soft light and colour dodge on opaque layers of the picture's own size, that work should also run on our own code. Results must stay the same, and the library must still handle every other case.

Right now compositeTexture loads the scaled texture, hands it to the library as a temporary wand and calls MagickCompositeImage. The sketch recipes (drawLines, doSketch4) call MagickCompositeImage directly on a cloned, blurred wand. None of these paths checks usesOwnPixelCode, so compositing never reaches our own filters, unlike the modulate step, which already has its own path. I want one helper, composite, that the recipes call in place of MagickCompositeImage. I also want a shortcut in compositeTexture that tries the QImage overload of compositeOpaqueWand before any wand is built, so an eligible texture skips the hand-off.

compositeOpaqueWand returns an empty optional when it declines. That covers other operators, a size mismatch, any transparency, CMYK and non-DirectClass pictures, and it touches nothing in those cases, so falling through to the library is always correct. Only an engaged result comes back directly. Tests should check that our output matches MagickCompositeImage for all four blends on opaque input. They should also check that a layer with some opacity, or a layer of a different size, still gives the library's result, and that a failed texture load is still reported.